The road-clip test only checks that each frame returns a sane record. It never checks that, once both lane lines are found, the lanes-of-interest tables and the followed car's lane angles are actually updated. A regression there would go unnoticed, so the test should catch it.

Today the RoadClip test runs every frame of a clip through the engine, checks each record, and ends by asserting that at least one frame was processed. Nothing looks at what the engine does downstream when it sees both lane lines. I want a check on the last record: when both rec[7] and rec[8] are not -1, I take the midpoint of the two line positions and test a point near the bottom of the frame, at c.h - 40. Both isInLaneOfInterest and isInLaneOfInterestCur should accept that point. I also want DetectCrash->myCar to show positive left and right lane angles. DetectCrash has to be asserted non-null before I dereference it. The test needs the scene-tables and crash-detection headers.

I keep the check conditional because some clips may not end with both lines detected. I don't want a hard failure on real footage where one marking is missing. For the same reason, the synthetic road generator probably needs tuning so its markings actually get detected as both lines. That means a lower horizon, a wider road, and thinner markings at ±0.5 of the half-width. Otherwise the new branch would be skipped and prove nothing there. Whether every clip reaches the branch still needs a look.